When the PST viewer closes, it forgets which mail files were open, and they all have to be reopened by hand on the next start. The viewer should remember its workspace and restore it on the next launch. That means the open files in tree order, the file still being opened, and the files still queued. Each file should appear once, and a restored file should show up in the tree the same way as one the user just opened.

Right now the only way a file node gets into the tree is onOpenFinished. When a parse succeeds, it appends the node to m_model, calls filesChanged, and emits pstTreeViewRowChanged with the new count. If there is a view, it maps the node through m_proxy, makes it current when the count is 1, and expands it. Only then does it emit pstFileOpened. The controller can't tell anyone what a workspace consists of, and the only way to insert an already parsed node is the whole open path. Restoring a session therefore has nothing to reuse.

I'll pull the insertion steps out into addFileNode so onOpenFinished and the restore code behave the same. addFileNode won't emit pstFileOpened, because nothing was opened, and the caller emits that signal. It does nothing for a null node. For saving, sessionFiles walks m_model->fileNodes() in tree order. It skips nodes with an empty filePath, normalises each path with absolutePathOf, and adds a path only if it isn't already in the list. After that come m_currentPath if it is set, then m_pendingPaths, with the same check against duplicates. That way a save taken in the middle of an open keeps the in-flight file and the queued ones. The widget still needs work: a debounced save, a restore at startup, and a save in the destructor. A test should check the order and deduplication in sessionFiles, including a current path that matches an open file. It should also check that addFileNode selects only the first file and never emits pstFileOpened.